Three tests in the snapshot-file suite check a refused snapshot in the same way. Each puts bytes in place as snapshot.bin, expects the read to fail, looks for "Snapshot refused: " with the reason and ". It is kept as snapshot.bin.damaged." in stderr, checks that the original is gone and the damaged copy holds the same bytes, and then cleans up. That block of about nine lines is copied into all three tests. When the refusal wording or the keep-aside behaviour changes, all three copies have to be edited in step. The check should live in one place, and each test should still be able to make its own extra checks on what was said.

The three loops over refusal cases each carry the same body. The body writes c.bytes to snapshot.bin, captures stderr around app->readSnapshot() and expects it to return false. It then searches the captured text for the refusal prefix plus c.reason and for the kept-aside sentence. Finally it checks that snapshot.bin no longer exists and that snapshot.bin.damaged reads back as exactly c.bytes, and it removes the damaged file so the next case starts clean. The level-mismatch test differs in two ways. Between those checks it looks for c.differs in the same captured text, and after them it checks that Engine::instance()->level() is untouched.

The need is plain duplication inside one fixture. The copies already drift in small ways: one builds the prefix with std::string("Snapshot refused: ") + c.reason, and the others rely on c.reason already being a std::string. A change to the message text or to the damaged-file name would mean editing three places and hoping none is missed.

I'll add a protected member on the fixture, beside saidLast. It takes the bytes and the reason as const std::string references and runs the whole sequence. It returns the captured stderr so a caller can inspect it further. Returning the text is what lets the level test keep its c.differs check without a second capture, since stderr can only be captured once per read. I considered a helper that also takes an optional extra substring to look for. That would tie the helper to one caller's needs, and returning the text is simpler. I'm not moving the loops themselves into the helper. The case structs differ between the tests, and the SCOPED_TRACE(c.what) should stay at the call site so a failure still names its case.

There are edge cases in the ordering. In the level test the c.differs check moves from before the kept-aside assertions to after them. Every check is a non-fatal EXPECT, so the order changes only the order of failure output, not what is checked. The level-unchanged check stays in the loop after the helper returns. Passing c.reason works for the std::string members, and in the first test it probably binds through a temporary if reason is a const char*. The helper builds the prefix by string concatenation, which handles either form. Because the helper uses EXPECT rather than ASSERT, a failed check inside it does not end the loop early, the same as before. It also always removes the damaged file. That matches the old bodies and keeps cases independent.

The other files in this change do the same kind of cleanup: a shared base class that sets the current engine, and a shared save-back check. None of that touches this file. Here only the fixture gains the helper and the three loops call it.

No new behaviour is under test, so the existing cases are the check. Each test should pass with the same cases. A failure should still name the case through SCOPED_TRACE and print the captured text through the << said on each message check. The level test should still fail if the refusal leaves out the differing detail or if the level in play changes.